The test support code builds paths from compile-time macros such as QA_RESOURCE_DIR and QA_BINARY_DIR, which the build passes in on the command line. Each test file has to know those macro names, and a tool's path is either set or silently an empty string. Build locations should reach every test through one declared place, so tests don't depend on scattered command-line macros.

Right now the harness constructor imports resources from QA_RESOURCE_DIR, and screenshot() writes under QA_BINARY_DIR/screenshots. Other test files do the same with QA_CONTROLLER_SIM, CONTROLLER_SIM_PATH, QSTORE_PATH, QA_CMAKE and QA_CONTENT_SERVER. Some of these are guarded by #ifdef and fall back to "", and two different macro names hold the controller simulator path. I want one header, support/build_paths.h, that declares named constants: qa_resource_dir, qa_binary_dir, qa_cmake_path, qa_catalogue_dir and the qa_tool_* entries. Every file includes that header instead of reading its own macro.

In this file only the two uses change. The directory checks and the iteration over .rsc files stay as they are. The qstore tests still need a compile-time switch, so they test for QA_HAVE_QSTORE rather than the path macro. The build files probably need to generate or define the header's values, and that still needs a look. A test should check that resources import and screenshots land in the same places as before.